When presenting a frame is slow, a quick click can be missed entirely. The button goes down and comes back up between two reads of the mouse, so the game never sees it held. Every such click should still register, at the spot where the button went down, so menus and buttons respond reliably.

Today readMouse lives with the letterbox code. It calls al_get_mouse_state and maps the position into canvas pixels through toPicture with the last shown letterbox. That call is a snapshot. If a press and release both happen between polls, state.buttons never has the bit set, and the click is gone. Polling faster is not something I control when presenting is slow, so the presses themselves have to be kept. I open an event queue on the mouse's event source at start-up (watchMouse, called from startUp). In readMouse I drain it after taking the snapshot. For each BUTTON_DOWN with a button from 1 to 8, if that bit is not already held, I set it and take the event's x and y instead of the current position. The click then counts where it went down. A button already held keeps the live position. Other event types are skipped.

The mapping still goes through toPicture, now via shownLetterbox(). readMouse therefore moves into the input code, and its declaration moves with it. If the queue cannot be created, readMouse falls back to the plain snapshot. The test helper needs a quickClick that posts a down and an up event with the mouse reported up. A test should pin down that the next read sees the button held at the click's coordinates, mapped into the canvas, and that a later read without events sees it released.